The workbook export should stop depending on the external spreadsheet library and write the package's XML itself. Cell texts must still read back exactly as written: markup characters, stray control bytes from database fields, and spaces at either end included. Otherwise the sheet breaks or the texts change.

The header comments still describe the writer as going through libxlsxwriter, which did the escaping of cell text for us. Once the sheet and shared-string XML is produced directly from our own code, alongside zip_package.h, every text has to be escaped by us. That means "<", ">", "&" and quotes as entities. A control character such as \x02 or \x1F cannot appear in XML at all, so I write it as the format's own escape rather than letting it make the sheet unreadable. Leading and trailing spaces probably need an explicit preserve marker so a reader does not trim them. The existing test for texts that only look like escapes still has to pass, so a literal escape sequence in the input must itself be escaped.

I also update the comments that name the library, including the one in the picture store, which now says the workbook writer reads each picture from its file. The new test places four memos stacked 18 units apart. They hold a markup string, a string with \x02 and \x1F, " lead" and "trail ". The test expects cells A1 to A4 to come back byte for byte.